The test helper program cannot yet leave behind a process that keeps its standard handles open after it exits. Without that, tests cannot check how output collection behaves when a program's own child still holds the output pipe: the run must not hang, and everything the program wrote must still be collected. I want a helper command that starts such a process and records its process id.

Today the helper can write to its standard streams, fill output, hang or exit, but it never starts another process. The output reader's `finish` is about to change. Instead of taking only what is ready once the process ends, it will keep reading until the pipe closes or a short quiet spell passes. The case that matters is a descendant holding the write end, and the tests need a way to create it. I add a `spawn NAME` command. It starts NAME.exe from the helper's own folder with `STARTF_USESTDHANDLES` and handle inheritance on, passing its own stdin, stdout and stderr, so the grandchild holds the same pipe. It then appends the grandchild's id to NAME.spawned beside it and closes the thread and process handles. This avoids keeping any reference of its own. The helper's other commands then run as usual, so a test can write output before or after the spawn and still exit at once.

If `CreateProcessW` fails, nothing is written. A test should treat a missing .spawned file as a setup failure, not a pass. The spawned program is probably a named copy of this helper that hangs and so keeps the pipe open indefinitely. Because of that, the starter gains `--kill <process id>`, so tests can end it afterwards and not leak it. A test should pin down three things: the run returns even though the grandchild lives on, all output written before exit is captured, and the grandchild can still be killed by its recorded id.